The fuzz harness for the receive path resets and drives process-wide globals: the parameter tables, the shared receive parser and the waiting-for-reply flag. The link's state is moving into a per-link object. The harness should feed frames through a self-contained link instance, so that each input starts fresh and shares no global state.

Right now each fuzz input calls ClearParamTables, resets the parser returned by LinkReceiveParser(), stores 1 into g_waitingForReply, and then feeds HID_REPORT_SIZE chunks into that shared parser. In other places the same state now lives on a UnitLink, with a UnitLinkState that holds the parser, waitingForReply, the edit and device tables, and the mode name buffer. Once dispatch writes into link.edit and link.device, the old globals are no longer what the parser touches. I probably should not keep them alive just for the fuzzer.

So I construct a fresh UnitLink per input. I am assuming its construction gives clean tables and a reset parser, which replaces the explicit clears; that still needs a look. I set link.State().waitingForReply to 1 so valid frames still release the reply semaphore, and I feed link.State().parser. The chunking loop, including the short final chunk, stays the same. The benchmarks get the same treatment. A test should confirm that two UnitLink instances do not share tables.